The end-to-end check that drives the home window against the lab only requires the guest connect/transfer/disconnect window test to pass. A connect tapped while a disconnect is still under way should also be proven, on the real system, to leave nothing behind: no interface, session or peer, and the resolver unchanged.

Right now guestConnectsFromTheWindow runs the tolvane_e2e_home_window binary in a temporary home, requires that it finishes with exit code 0, and looks for a single PASS line, the one for HomeWindow::guestConnectsTransfersDisconnects(). It then checks that the lab has no interface left, with the resolver compared against m_hostResolvConf. The window test probably gains a connectWhileDisconnecting case, matching the new controller test where a connect arrives during stop, during a pending release, or while a session is still being requested. A zero exit code alone would not tell me that case ran.

So I also require a "PASS   : HomeWindow::connectWhileDisconnecting()" line in the output, using the same QVERIFY2-with-output form so a failure prints the run. I reword the comment above to cover both window tests. The cleanup checks that follow stay as they are and now also cover the connect-during-disconnect path. Whether the window test itself leaves the tunnel connected or disconnects before it exits still needs a look, because the lab's end state depends on that.